Several test suites each carry their own private helper for building a TStation: the readout tests, the playback helpers, the session-source tests, the search helpers and the catalogue tests. Each copy takes a different argument shape and fills in different fields, and the database-backed suites also repeat the writer boilerplate for storing stations. The copies drift apart and get duplicated again every time a new test needs a station. I want one shared way for tests to describe and build a station, and to store stations in a catalogue, so every suite builds them the same way.

In the readout test file, the fixture has a protected MakeStation(name, website) that creates a TStation with UID 42, sets the name and website, and returns a unique_ptr. The tests then set genre, network or country on the result themselves. The file includes clsStation.h for this. Other suites each have their own MakeStation. In playbacktest it takes a name, a list of SourceSpec and a uid defaulting to 100. The session-source test has one with UID 7, ReportedFailing flags and a preferred source. searchtest builds one from a TStationSample. dbtest has one with a locations list and a first source UID.

The cause is plain duplication. No shared station builder exists, so each suite writes its own, with its own argument order and defaults. A single shared header, StationMaker.h in testsupport, that takes a row of named fields covers all of these shapes. Designated initializers keep each call readable, so a caller names only the fields it cares about. That is better than adding yet another positional overload, which is what the readout fixture's two-argument helper would grow into.

For this file the work is small. I drop the fixture's MakeStation and the clsStation.h include, include StationMaker.h, and call testsupport::MakeStation with .UID = 42, .Name and, where needed, .Website. I keep UID 42 explicit at every call site. The old helper hard-coded 42, and I don't want to lean on whatever default the row type may carry.

The old helper always called SetWebsite, even with an empty string. For the cases that only pass a name, I am assuming an unset Website in the row leaves the station's website empty. If the shared maker skips SetWebsite for an empty value instead, the result is probably the same as an empty website, but I should confirm it in StationMaker.h. The genre, country and network setters stay as calls on the returned station, as they are now, so the station-fields table test keeps its exact behaviour.

The website-link test passes QString::fromUtf8(c.website) straight into .Website, and that includes the empty and non-web cases. The long-text test builds its website by concatenation inside the initializer, which is fine since the row holds QStrings. HTML-like names such as "Rock & Pop <b>FM</b>" go through unchanged, because the row only carries the string.

For testing, nothing new is needed in this file. The existing tests already pin down what matters: the screen-reader texts, the field display and clearing, the notification reset when a station is shown, the link filtering, and the elision of long texts. If they all still pass with the shared maker, the refactor kept behaviour. Any difference in how the website or name is set would show up as a failure in the accessibility or link tests.